The expected-registry table skips the housing-management actions with IDs 141, 142 and 143: batch adding house records, adjusting the order in which house information is displayed, and forcibly changing house information. So their action names, IDs and Chinese captions are never checked. Add these three so the test covers them.

kRegistry is a table of Expected entries. Each entry is an action name, a numeric ID and a Chinese caption, and it is probably compared against the real action registry. Entries run in ascending ID order, and the entry for 119 ("act_qry_day") is followed directly by 160 ("act_sq_gg"). The house-info actions between them, act_plfh, act_fwsx and act_yskbg, are not listed, so a wrong ID or caption for any of them would go unnoticed.

I'll put the three entries right after 119 and before 160. That keeps the ascending order, and it matters if anything relies on sorted order or searches the table. The captions must match the registered text exactly, including the long "房屋信息显示的顺序调整窗体". I'll copy them from the registration rather than retype them. If the test also checks the table's length against the registry's size, that expectation needs a look. The test should confirm that each name maps to its ID and caption, and that none of these IDs clashes with an existing one.